When the `picture-watch` tool is given `--hold HOLD_MS`, it waits for the hold value instead of the requested timeout. Running it with too few arguments gives no usage help. The deadline should always come from TIMEOUT_MS, and a short command line should print usage and exit with status 2.

Right now `main` checks whether `argv[2]` is `--hold`. If it is, it reads `hold` from `argv[3]` and then moves `argv` forward by two so that the X,Y pairs line up at `argv[i + 2]`. The deadline is worked out only after that shift, from `atof(argv[1])`. With `--hold` present, that slot now holds HOLD_MS, not TIMEOUT_MS. So the hold time quietly becomes the timeout, and the tool gives up too early or too late. Without `--hold` it works.

The fix is to read the timeout once, at the top, while `argv[1]` still means TIMEOUT_MS, and keep it in a const `timeout` that the deadline uses later. I prefer this to undoing the offset (`argv[-1]`) or tracking a separate index, because those spread knowledge of the shift around. Reading `argv[1]` early needs at least one argument. The tool is useless without a timeout and one point, so I require `argc >= 3` and print a usage line to stderr, returning 2, the same code the parser already uses for bad input. A test should run with `--hold` and a hold much shorter than the timeout, and check that the wait follows TIMEOUT_MS. It should also check that too few arguments exits with 2.